The service has several hand-written percent encoders and more than one JSON string escaper: one for request-parameter names, one for SMS signing, and copies in the tests. Their character sets and blank handling differ in small ways that are easy to get wrong. I want one shared, documented encoding and one escaping for the whole project, with the name lookup, signatures and error replies producing the same bytes they do today.

Right now GetRequestParam encodes the wanted name with qvurl::EncodeName and compares it to each entry's name, ignoring case. That encoding keeps A-Z a-z 0-9 ! $ ' ( ) * - . _ @, turns a blank into "+", and writes every other byte as "%" plus two upper-case hex digits. SignatureUrlEncode builds on the same function and then rewrites "*", "+" and "%3d". Error text goes through JsonEscapeMessage, which only forwards to qvurl::JsonEscape. The SMS code calls PercentEncodeUtf8, and the test helpers each carry their own hex loop. I'm moving the encoders into core/PercentEncoding.h as a single PercentEncode that takes a character set (kPercentParamName, kPercentUnreserved, kPercentForm). JSON escaping goes to JsonEscapeAscii in core/JsonText.h. The qvurl header then keeps only decoding, splitting and case, and its comment should point to the new homes.

The wrapper JsonEscapeMessage has no reason to exist, so I'm deleting it here and in the header. The SMS route, the batch-entry writer and the benchmark switch to JsonEscapeAscii. The main risk is that a set drifts from the old rules. Tests should pin the parameter-name set byte for byte, including the blank-to-"+" rule and upper-case hex. They should also pin that JsonEscapeAscii still escapes \b \t \n \f \r, the quote and the backslash, and writes control codes and non-ASCII as upper-case \uXXXX, with invalid UTF-8 read as U+FFFD. The unreserved and form sets probably need a check against what the old test helpers produced.